When the client runs out of memory while it takes in a reply body, whether a raw chunk or the bytes a gzip body inflates to, the request can end as done with only part of its body, or the stream stalls on bytes nobody takes. The HTTP request should fail instead. It should report an out-of-memory error whose underlying error is the POSIX ENOMEM. This should hold for both plain and gzip bodies, and the request should never report a truncated body as a success. Callers need to be able to tell a lost body from a complete one.

Today handleNetworkEvent takes the cancellation lock, returns early if the request is already complete or cancelled, and switches on the stream event. HasBytesAvailable, or None after a pause, calls handleBytesAvailable and may finish a deferred end. EndEncountered completes the request or defers the end while inflation is pending. ErrorOccurred goes to handleStreamError. Nothing catches std::bad_alloc. If appending a chunk or inflating throws, the exception leaves the handler while the lock is held, goes back through the stream's delivery, and the bytes are lost without the request knowing. The stream side is probably being changed so that a client that throws bad_alloc gets the stream failed with ENOMEM, but the request has to handle memory running out on its own path as well.

I want the catch at the single point where stream events come into the request, not spread through handleBytesAvailable and the inflation code. To keep that readable I am moving the switch, unchanged, into its own member, takeNetworkEvent, and wrapping the call in a try that catches std::bad_alloc. In the handler I call cancelLoad so no more bytes arrive, then failWithError with HCUnhandledExceptionError, an "Out of memory while the reply was read" message, and posixError(ENOMEM) as the underlying error. performThrottling still runs afterwards inside the lock, and the redirect and credential checks after the lock are unchanged. The header needs the new member declared, and the file needs the new-header include.

For edge cases, the catch covers every branch, including a deferred end whose final inflation throws. cancelLoad and failWithError must not throw or allocate much themselves, and I should still check that failWithError is fine to call while the lock is held. If the stream is the one that ran out of memory, it delivers ErrorOccurred instead, and the request fails through handleStreamError. Either way the underlying error should be ENOMEM.

The test should serve a 4 MiB incompressible body, both plain and gzip. It should fail large allocations during startSynchronous and assert that the request is complete, has an error, and has an underlying error in the POSIX domain with code ENOMEM. A stream test should pin down that a client throwing on bytes available receives ErrorOccurred next.